When the program's standard error is a pipe whose reader has gone away, running one of the Python plotting scripts kills the whole program: passing the script's error output on raises the broken-pipe signal. A closed standard error should cost only that output. The program should keep running, still read what the script reported, and return its usual status and reason for a failed figure.

`readErrorOutput` reads the script's standard error from `fd`, passes it on to the program's own standard error, and keeps the last `kErrorTail` bytes in `tail`. When the program's stderr is a pipe with no reader, that pass-through write raises SIGPIPE, whose default action ends the process, so the caller never gets the script's word back. I could ignore SIGPIPE with `signal`, but that changes the process-wide disposition, which a library function should not do behind its caller's back. `MSG_NOSIGNAL` only applies to sockets. Instead I block SIGPIPE for this thread with `pthread_sigmask` while the loop runs. SIGPIPE from a write is directed at the writing thread, so it stays pending there. After the loop I consume it with a zero-timeout `sigtimedwait` and then restore the saved mask.

There is one edge case. If SIGPIPE was already pending before I block it, the pending signal belongs to someone else, so I record that up front and only take the signal back when it was not pending before. I still need to check that the loop's write tolerates EPIPE and carries on reading. Otherwise the script could block on a full pipe, or `tail` could lose its end. The test points stderr at a pipe whose read end is closed, runs `plotFreeEnergy` with a stub that reports "File too large", and checks that the process survives. It also checks that the status is 1, that the reason is read correctly, and that no eps file exists.